The single-unit monitor currently owns its own display pane as well as the polling logic, so tests reach the widgets through the monitor. The pane's display and wiring should sit in a separate view object, leaving the monitor to control polling only. Tests should read the widgets from that view.

Right now every test that checks the reading label or moves the set-point scroll bar goes through `t.app->single->pane()`. The monitor hands out its `SingleUnitPane`, so it holds both the polling state and the widgets. I am splitting that. A `SingleUnitPaneView` built on the `fraSD` group box will own the pane and connect the scroll bar and buttons to the monitor's slots through `follow`. It will also show or hide the frame, and set the device labels, the reading, and the total-stop state.

The app will expose this view as `singleView`. In this test file only the two `lblRead` checks change to `t.app->singleView->pane()`. The timer calls (`onTimer4`, `onTimerM`) stay on `t.app->single` and `t.app->multi`, because polling still belongs to the monitors. Every other test that reaches into the pane needs the same switch.

The assertions keep their meaning. After the first reading the label is non-empty. After the line is lost it is empty again, so nothing stale is shown as a measurement.